The layout name prompt wires its OK and Cancel buttons with string-based signal/slot connections. If a signature is wrong or a slot is renamed, the connection fails silently and the buttons stop working. Such a broken connection should be caught loudly, the same way the other report-editor dialogs are being made to catch theirs.

Today CLayoutNamePrompt's constructor calls plain connect with SIGNAL(clicked()) to SLOT(OnOk()) and SLOT(reject()). When a string-based connect fails, Qt only prints a runtime warning and returns an invalid connection, which nobody checks. A typo or a later slot rename would leave the dialog unable to confirm, with nothing obvious to show for it. The other report-editor files (the layout manager dialog, the text editor, the field container) are moving to qz::checkedConnect from engine/checkedconnect.h, so this prompt should use the same helper and include that header.

I could switch to pointer-to-member connects, but OnOk is declared as a slot and the rest of the module keeps the SIGNAL/SLOT style. A drop-in wrapper keeps the change small and consistent. The semantics of each connection stay the same. A test should build the prompt and check that it constructs without tripping the check, that clicking OK reaches OnOk, and that clicking Cancel rejects the dialog.